The HTTPS probe needs clearer and more consistent judgements at the edges of TLS. A chunked body cut without close_notify should fail as a cut, the same way a read-until-close body does. A broken record followed by the server closing should be reported as the broken record, not as the close. A server that speaks only HTTP/2 should be named as not speaking HTTP/1.1, whether it refuses our ALPN offer or ignores it. A stalled handshake should count as a timeout, and its message should name the limit that ran out. Users rely on these messages to tell what went wrong.

Right now the client decides that a TLS answer was cut in one place. After a read returns zero bytes on a successful answer, it checks whether the parser's framing is `UntilClose` and whether the stream says `cutWithoutCloseNotify()`. That covers only a body read until the close. A chunked body cut without close_notify is also only ended properly by the server's own end, but it goes down some other path. I want that condition phrased in terms of the answer, `endsOnlyInOrder()`, and in terms of the stream, `!endedInOrder()`, so that every framing whose end depends on the close is judged the same way.

The behaviour I want to pin down needs a careful table. A body read until the close fails with the TLS cut message when it is cut, and passes with its bytes when close_notify arrives. A chunked body cut inside a chunk, or between chunks, fails with the cut message. A chunked body whose server sends close_notify before the last chunk ends as it would over plain HTTP, with "Connection Closed Gracefully." A chunked body that is whole passes even when cut afterwards, because the terminating chunk already ended it. A body shorter than its Content-Length passes with what was sent, whichever way the connection closed. That one keeps the existing rule that the server did answer. So `endsOnlyInOrder()` must not cover Content-Length framing, or those two rows fail.

The cut judgement must also hold however the bytes and the close arrive together. The head and body can come in one record or two, and the body can be a few bytes or many records. A single case could pass by luck of timing, so I loop a hundred checks against one scripted server. The bodies alternate between those shapes, and every fourth one is 70000 bytes. Each check must end with the cut message and the `TlsError::cutWithoutCloseNotify` kind, and none may pass. Garbage records need their own rows. A bad record followed by a cut must still read as "decryption failed or bad record mac", also after part of an answer. A record that announces 256 bytes but brings only 16 before the close is a truncated read, so it reports "unexpected eof while reading".

For HTTP/2-only servers we offer HTTP/1.1 alone. If the server refuses the handshake, the probe should map that to `FailureKind::NoHttp11`. If it ignores the offer and sends a SETTINGS frame, the client should recognise the frame where a status line belongs. `isHttp2Settings` checks the nine-byte head: a leading NUL, type 4 and stream 0. No status line starts with NUL, so this check works for plain HTTP too, and I add that row to the plain suite. If the server insists on h2 anyway, OpenSSL ends the handshake itself, and "TLS handshake failed: bad extension." with `handshakeFailed` is the honest result. A server offering both h2 and http/1.1 must still get its request.

Timeouts have to match `std::errc::timed_out`, because the code that reacts to timeouts asks for that. `TlsError::handshakeTimedOut` needs to be equivalent to it in the TLS category, and no other TLS kind may be. When the silence limit runs out during the handshake, the message is "The TLS handshake timed out."; when the check's deadline runs out first, it is "Check timed out.". Either way the kind stays a timeout, and the plain client gets a matching table for read silence against the deadline.

One more thing has to change. The test fixture's `get` used to prepend "http://", and it now passes the text as typed. So `refuseControlCharacters` counts positions over the whole typed text, not after a stripped scheme, and the HTTPS tests pass full "https://" URLs. I should check that the position shown in the control-character messages still matches what users see.